Lyric files for songs whose paths contain characters outside the GBK code page cannot be opened, because paths pass through narrow strings. Paths should be handled as Unicode throughout. Lyrics kept inside the song file itself should also be loadable, not only separate .lrc files.

Today CLyc::Load takes a narrow CString path and opens it with std::fopen, first in text mode to check that it opens and again through ReadAllBytes. The bytes go to LrcBytesToGbk, which accepts GBK, UTF-8 or UTF-16 with a byte-order mark, and then each line is read. A narrow path cannot name a file whose name has characters GBK lacks. CSound and the lyric dialog are moving to CStringW paths at the same time, so the lyric loader has to move with them.

I plan to take a const CStringW& and open with _wfopen. I will split the parsing into a LoadBytes that takes raw bytes, so lyrics from a song tag can use the same decoding. Load still returns false only when the file cannot be opened, and then leaves the previous entries in place. LoadBytes resets m_bLoaded and stays not loaded when there is no time line. Callers such as the benchmark need wide literals. Tests should cover loading from a non-GBK path, and calling LoadBytes with UTF-16 input and with input that has no time lines.